The session log gets one line per boot. Today a new boot's record cannot be written in place, so the whole log is rebuilt and handed to ReplaceFile, and each write reads and rewrites everything. The log should instead grow by appending the new boot's line, while a full disk, a crash or a power cut still never damages earlier records.

The platform interface can replace a whole file atomically or overwrite bytes at an offset within an existing file. It has no way to make a file longer and then wait until the new bytes and the new size are on disk. So the session log can only overwrite the boot's own line in place when the length is unchanged, and it falls back to ReplaceFile for everything else, new boots included. I want one call that writes bytes at an offset and then cuts the file right after them. An offset equal to the file's size is an append. Extending OverwriteFileAt instead would blur its meaning, since its callers rely on the file keeping its length.

The contract has to be exact. Room is reserved first where the system allows, so a full disk fails before any byte changes. An append that fails part way is cut back. A crash may still leave any prefix of the bytes on disk, which the boot file lets the next start repair. The call returns false when the file is missing, is shorter than the offset, or cannot be written. PlatformWrapper forwards it, the POSIX platform gets an implementation, and the other platforms still need a look. The fake needs a crash that keeps the first crash_keeps bytes, and tests should pin down torn appends being repaired and earlier records staying intact.